Jobs sit in the queue with no deadline and cannot be withdrawn. A sender needs a way to say "print by then or not at all" and to cancel a job that has not started. The journal format must carry the deadline, and journals written before deadlines existed must open unchanged.

Today a queued job waits as long as its printer takes, and the only final states are printed, not_printed, done and failed. I am adding a per-job deadline (printByMs, where 0 means none) and two new final states, cancelled and expired. The deadline has to live in the journal so a restart still honours it. That means a new column and a schema step: user_version moves from 1 to 2.

The upgrade test is where I pin this down. An old journal opens and every job is served as it was left. The previously queued job comes back with printByMs equal to 0, because a job from before deadlines has none and must not expire. After opening, user_version reads "2". Opening a second time changes nothing. I am not backfilling the service's default deadline onto old rows. The default applies only when a job is admitted, and inventing deadlines for old jobs could make them expire without anyone asking for that.